When a screen reader user tabs onto the material combo box in the test bend dialog, only its caption "Werkstoff" is spoken, not the chosen material. The same happens on the press brake page. Users need to hear the selected item, and any tooltip, so they know the current setting without looking.

In TestBendDialog the material box is filled from the catalog and set to the passed-in material, then captioned "Werkstoff" through a buddy label. Over AT-SPI, Qt exposes no value a screen reader picks up for such a closed combo box: no text and no selected child. So Orca and similar readers speak only the caption. The accessibility module already handles table cells by putting the value into the description. I am adding a helper, speakCurrentItem, that does the same for a combo box. It writes the current text, then the tooltip if there is one, into the accessible description, and keeps that description updated on currentTextChanged.

In this dialog I call it after setCurrentIndex, so the description starts with the real selection and not the first item. The helper reads the tooltip only once, at the time of the call. If the box gets a tooltip here, the call has to come after setToolTip, or the hint will be missing. On the press brake page it has to run after m_rolling has its tooltip and items. A test should check that the description matches the selected material right after construction and follows a later selection change.